When a delete fails because this user lacks the rights to write a file, the failure report only has an OK button, so the user cannot escalate from there. The report should offer a "Destroy as Administrator…" choice for files that failed for lack of rights, and only for those. Declining the offer must leave the file listed.

Today ReportDialog builds a QDialogButtonBox holding an Ok button, plus a "Show Details..." action button that toggles the details pane. The box is a local in the constructor, so nothing can add a button later. I'll keep it in a member, mButtons, and give the dialog a method that adds one more ActionRole button. Clicking that button calls done() with a distinct result code, 2, which I'll expose as OfferTaken so callers can compare exec()'s return against it. I'm putting the button in the existing box rather than building a separate dialog, so the offer keeps the same sizing, details and layout as every other report.

The message-box interface gets a reportWithOffer that returns true when the offer was chosen. The console implementation just reports and returns false. The test fake records the offer text and returns a configurable answer. For the helper side I'll add helperReason to turn the helper's reason strings into error codes. The test should check that a permission-denied failure gets offered, an I/O error does not, and a declined offer keeps the file listed.